The runtime-state test only checks that every keyword slot is non-null. It never checks that each keyword symbol carries the token number the compiler expects, or that the keywords sit in the root namespace in the order they were registered. A reordering or renumbering of the keyword table could slip through and break parsing while this test still passes. I want the test to pin the keyword-to-token mapping and the namespace contents.

Today the loop over `S->keywords` only asserts non-null, so a slot holding the wrong symbol passes. A keyword whose `token` is off by one also passes. I'll make the test walk `S->root->first_child` along `next`, collect the names of the `SYM_KEYWORD` entries, and assert there are exactly `OSK_KEYWORD_COUNT` of them. That is an ASSERT, so the following `front()` and `back()` checks never run on an empty vector. The first should be "include" and the last "exception". Registration order is not the same as token order here: "exception" comes last in the namespace but its token is 283, below the 296 for "specified". So I check both orders separately and don't assume one from the other.

For each slot I ASSERT_NE before dereferencing, then require `token == OSK_KEYWORD_FIRST + i`. That ties the array index to the token numbering. `OSK_KEYWORD_FIRST` probably comes from the compiler header, which is why I include `compiler.h`. That needs a quick check. The index check alone is relative, so I also fix two literal token values, 283 for "exception" and 296 for "specified". Any shift in the compiler's token numbering will then break the test, not just pass quietly. The other checks in this test stay as they are.